The baked normal image is fully opaque everywhere, filled with a flat "up" normal outside the object. So a normal view cannot tell where the object ends. Pixels outside the object should be transparent and black, which no real normal produces. The image should carry the same outline as the diffuse.

Right now Bake fills the normal image with Rgba{128, 128, 255, 255}, the encoding of a straight-up normal, and only writes over the pixels the object covers. Those background pixels look exactly like a flat patch of surface. The test in Asset_Baker.EveryObjectHasBinaryAlphaAndMatchingImages even requires the normal alpha to be 255 everywhere, so it currently enforces this. I am changing the fill to Rgba{0, 0, 0, 0}. A unit normal never encodes to all-zero RGB, so black is unambiguous and the alpha matches the diffuse's transparent fill. I prefer that to deriving the outline from the diffuse alpha at use time, because then the normal image stands on its own.

The test should check that the normal alpha equals the diffuse alpha at every pixel. Where the diffuse alpha is 0, r+g+b of the normal must be 0. Inside the object, the sum must be positive. That last check also confirms that every covered pixel actually gets a normal written. I probably need to check how the writing code sets alpha for covered pixels, likely 255. I also need to check whether anything that reads the normal image assumed it was opaque.